The GUI tests keep copying the same small helpers. Several files each carry their own chooser answer and a static string for it. Some swap the program's leave hook for a counter and then forget to put it back. Some clear the panel message by hand in one test or another. Two tests hand-roll the same "display, click, display twice, carry out requests" sequence for pressing a panel button. The copies drift apart, and a test can leak a message or a real quit into the next one. I want these shared through the common GUI test fixture, reset before every test, so each test starts clean.

Right now the fixture's SetUp resets the clock, the shell's wheel and modifier state, and the rest hook. It does not touch the leave hook or the panel message. So the quitting test replaces leaveProgram with its own counting lambda. The undo and save tests clear the panel message in their own SetUp, TearDown or at the end of a test. Two files each define a namespace-level chosen path and a chooser function. The record test keeps a clickOn lambda, and the undo test repeats the same press sequence inline.

I'll move these into the fixture. It gets a static inline chosen string, an answerChosen function to assign to fileChooserOverride, and a static inline left counter. SetUp zeroes left, points leaveProgram at a lambda that bumps it, and clears the panel message. That way no test can actually leave the program, and no message carries over. I add a static pressItem helper carrying the comment the lambda had. It first sets ImGui's DisplaySize back to the panel's own size, because an earlier dialog widens it and no reshape arrives without the main loop. Then it draws, clicks, draws twice and carries out the panel's requests. That means the fixture needs imgui.h, and the recording test no longer includes it itself.

I also add loadRulesText, which reads rules from an in-memory string through fmemopen, passes it to loadRules under a fake name, and rebuilds the rules. It is probably meant for a test elsewhere that wants ad hoc rules without writing a file. The including files then drop their local copies and call the shared helpers. The existing tests are the check here: the round-trip save, the quit counts and the undo-by-button test should all still pass.